When ports.ini does not name a port, the tool always falls back to /dev/ttyS<n-1>, even on Windows, where that path means nothing. On Windows an unnamed port should map to the system's own COM port of that number, including COM10 and above. The test suite also needs to build and pass there.

Today DeviceForPort returns the mapped device, returns nothing for a refused port, and otherwise builds "/dev/ttyS" plus number minus one. That fallback is POSIX-only. I want to move it into its own function, DefaultDeviceForPort, declared in the header, so each platform supplies its own default. On Windows that should be the device-namespace form \\.\COM<n>. A plain COMn name only opens for ports below 10, so the namespace form is the one that works for every number. Port numbers are 1-based, so COM1 is port 1 with no offset, while Linux keeps n-1. The header comment above DeviceForPort still speaks of /dev/ttyS<n-1> and should probably be reworded.

The port-map test should branch on _WIN32. It should expect \\.\COM1 for port 1 and \\.\COM16 for port 16, with a note that COM10 and above work only through the namespace. Elsewhere it keeps /dev/ttyS0 and /dev/ttyS15. Explicitly mapped ports, comments and paths with spaces must still resolve the same way on every platform.

Other parts of the Windows build go with this. The config reader drops stat in favour of std::filesystem. The test helpers take UTF-8 paths and a portable null device. The fork-based history test cannot run on Windows and has to go.